A downloader that waits in our upload queue without an open connection, keeping its place by UDP reasks, can reach the front of the queue and still never get its slot, because nothing contacts it. We should connect to that waiter when its turn comes, so the slot goes to it rather than sitting idle.

In StartPeerSessions I already wire the upload service into context.served through a resume hook. Nothing handles a waiter whose turn arrives while it has no session, though. I'll give context.served a callback that takes the waiter's record and asks clientList_.CallForSlot to connect to its address and TCP port, carrying the user and file hashes. That means the serving side's UploadPeer has to fill in tcpPort from the hello, so the waiter record has a port to dial. If the connect can't even start, the slot must not stay booked. In that case I deliver uploadService_->OnSessionClosed for that user, the same result as a session that ended.

A few edge cases matter. Someone else may answer at that address. Also, on the downloader's side, the accepted connection has to take over the existing waiting source. That takeover goes through FindWaitingSource and the Rebind helpers, and the source keeps its availability while queued or reasking. A test should cover the full path. A UDP-reasking downloader reaches rank 1, a slot opens, and data arrives without any reconnect from our side (connects_ stays 1). The scheduler should then be uploading to that user, and only one client record should remain.